Before any recording starts, the record page's time display already reads one block's length (00:00:00:040), as if that audio had been recorded. It should read zero until recording actually begins. The level meter should keep moving meanwhile so the input can still be watched.

Today the capture thread loops over both analyzers, the time display and the level meter. After ProcessInputBlock it hands each of them ctx.framesWritten and the block. The meter has to see every block so it moves while idle. The time display is meant to count what is recorded, though, and feeding it the first block before anything is written makes it show one block as recorded time. I could try to correct the position inside the display afterwards, but the simpler fix is at the call site. I split the loop so the meter processes every block, while the time display processes only when ctx.recording is set. Both calls keep their null checks. Whether the display resets cleanly when a later recording starts probably needs a look.

A test should open the dialog and wait until the held peak rises above a small threshold, which proves the meter is live. It should then assert that the time model's position is 0 and its text is 00:00:00:000. After that it presses record and checks that frames accumulate. The same test also checks that the source box lists one entry, "Keine Eingabequellen", and that the box is wide enough for that text plus the drop-down arrow. That part concerns other code.